Today wapp-pack only builds finished programs, so trying a change means packing the whole app again and again, and working with a front-end dev server such as Vite is not possible at all. What's needed is a `wapp-pack dev` command. It should open the app either from its folder on disk, reloading when files change, or from a running dev server given by its address. It should also be able to start that server and wait a bounded time for it to answer. The dev run should keep the packed app's identity and data, and the usage text has to document all of this.

At present the command-line front end knows the keygen and publish subcommands and the packing options. Every option is a row in option_table: a name, whether it takes a value, and a lambda that checks the value and stores it in pack_options. A failed check goes through wants() with a description of what was expected. The usage_text string lists the forms of the command and then each option. A dev mode needs its own form in that list and three new options.

I'm adding three rows to the table. --dev-url takes the dev server's address. I accept it only if it starts with http:// or https:// and contains no whitespace, quote, angle brackets, backslash or '#'. The address ends up in the program's settings document and is loaded as a page, so I want stray characters refused here, not found out later. --dev-command takes the command that starts the server; the only check is that it is not empty, because the shell runs it as given. --dev-wait takes whole seconds from 1 to 3600, with 60 as the default held in pack_options. I check that the value is all digits and at most four characters before calling std::stoi. Without that, stoi could throw on text like "abc" or on a very long number, or it could accept "5s" by parsing only the prefix.

I'm putting these options in the shared table and not in a separate dev parser. That way a config file can set them the same way other options are set, and the dev path reuses the project reading in run_project_command. The usage lines describe when each option matters. Without --dev-url, dev serves APP_DIR from disk and reloads on changes. --dev-command only makes sense together with --dev-url, which the synopsis line shows by nesting it. Whether a --dev-command given without --dev-url gets refused probably belongs in run_dev, and that still needs a look.

Tests should pin down the following. Addresses without a scheme, with spaces, or with a '#' are refused. An empty command is refused. For --dev-wait, 0, 3601, "12345", "abc" and "5s" are refused, while 1 and 3600 are accepted. Leaving --dev-wait out gives 60. The help output should list the new form and the three options.